The library panel's buttons and shortcuts do almost nothing today. Add, Remove, Next, Previous, the Ctrl+0..9 entry shortcuts and clicking an entry in the list either fall through unhandled or only reach a bare "select next". They should act on the library box while the panel is shown and be ignored while it is hidden. Add and Remove should follow the player's current permissions, so nothing is imported or removed while connected, though the selection can still move. Remove must first ask "Are you sure you want to remove this entry from the library?" and act only on Yes.

Right now CMainDlgLogic::HandleCommand covers Stop and a few others, but its default case returns false. So kAdd, kRemove, kNext, kPrevious and the kSelectTenth range never reach the view. The view interface only has LibraryHasSelection, SelectedClipPath and LibrarySelectNext, which leaves nothing to call for import, removal, moving back or jumping to an entry. On the window side, a click in the list posts WM_LIBRARY_CHANGED and not a command, so the logic never learns the operator chose a clip by hand. There is also no library box object yet to hold the entries, take drops or save the selection.

I want the logic, not the window, to decide what each command does, because the logic already knows whether the panel is shown and what Player() allows. kStop already follows that pattern. I plan to add virtual methods to CMainDlgView with default bodies: LibraryTakeSelection, LibrarySelectEntry, LibrarySelectPrevious, LibraryBrowseAndImport and LibraryRemoveSelected. With defaults, other views compile unchanged. The window implements them over a new CLibraryBox. I'm giving the list its own command id, kLibraryList at 1821, and making the list post WM_COMMAND with it. That way a click goes through the same switch as the buttons and ends in ChoseClipByHand, just like Next and Previous. The other option was to keep WM_LIBRARY_CHANGED and duplicate the bookkeeping in the window, which would split the rules in two places.

The edge cases are mostly guards. Add checks m_libraryShown && Player().add, and Remove checks Player().remove and also needs confirmation through m_translator.ConfirmSectionText(10, 1, …). Then the message text lives in the translator's section and can be localised. Navigation checks only m_libraryShown, because moving the selection while connected is harmless. The shortcut range maps kSelectTenth to entry 10 and kSelectTenth+1..+9 to entries 1..9. I test the range bounds inclusively and return false for anything outside it, so unrelated ids still fall through. Every library id returns true even when ignored, so the window doesn't treat a hidden-panel shortcut as unknown.

On the window side, CLibraryBox needs initialising in OnInitDialog against the list, with an error shown if that fails. It gets destroyed in OnDestroy before the notice boxes close, since it saves its selection and may own a progress dialog. Dropped files on the panel go to ImportDropped. While I'm in this area I'm also changing m_splash to a plain HWND. The splash may delete itself, and a box that can't wait needs CloseSplashNow to send the close request synchronously.

The test fake needs recording: LibraryHasSelection returns a flag, and each library call appends a word to a vector. The translator needs a window whose MessageBox records the question and returns a chosen answer, defaulting to IDNO.

The test should pin down several things. In the idle state with the panel shown, the command ids produce the view calls in order, with Ctrl+0 reaching entry 10 and kSelectTenth+3 reaching entry 3. Remove asks the exact question once, does nothing on No, and removes on Yes. In the connected state (engine state 50), Add and Remove are dropped but Next still moves. After kShowLibrary hides the panel, nothing reaches the box at all.